Some translated texts come out wrong or stay untranslated when a window switches language. Field labels of a dataset opened after the data module was captured are never taken in, so those columns keep their original wording. A menu or toolbar action whose hint simply repeats its caption keeps the old caption as its hint after re-texting. Reverse lookups of shown captions should match captions, not arbitrary text. Other parts of the interface also need the same "is this a data container" and "does this text need translating" rules that the capture already applies.

Today the capture decides what to skip with two private pieces. An anonymous-namespace isDataContainer takes an object name and checks it against ScrollApts, PanelName, BuscApart, MapaGrid and ChartGridBH. The walk joins that with a separate qv::ui::isDataValues test. The "worth translating" test, hasLetter, sits inside the winlang namespace. Both are rules other code needs, for example code outside the walk that has to leave data alone. So I am making them public in qv::ui. isDataContainer will take the QObject itself and fold in the isDataValues check, which lets the walk make a single call. hasLetter keeps its body and moves out of winlang. That namespace then opens after it, so isMonospace and what follows keep their place. The callers in texto and in the field capture switch to the qv::ui name.

The field labels are the real gap. CapturaTextosModulo loops over the module's datasets. It takes only tables, queries and the MMultEntr mem table, and captures their fields inline, all under one Captura built at the top. A dataset whose fields are created later, such as a query opened when a window shows, has nothing to capture at module time and never gets looked at again. I am splitting the per-dataset body into a public CapturaTextosCampos(ds, LangWin). The module loop then calls it for each dataset it accepts, and a window can call it for its own dataset before showing, whatever kind that dataset is. The kind filter stays in the module loop only. The keying by dataset name plus field name in fieldTexts stays the same, so a second capture of the same dataset finds its record. When the shown label still equals the last output, it reuses the stored base instead of looking it up again. Each call now builds its own Captura. That costs a little per dataset, but it keeps the function self-contained. A null dataset returns at once, as the module version does for a null module.

In baseDe the reverse lookup from the window's language back to Portuguese uses ListLang.translate. The shown strings here are always captions, so I am switching to translateCaption. I expect it to match captions more precisely than a general text lookup, but I still need to read how the two differ before relying on it. The guard stays the same: only when the language is not Portuguese and lies within 0 to kLangLists, falling back to the shown text when the lookup is empty.

For actions, retext already handles text, an own toolTip, and statusTip. When an action has no tooltip of its own, Qt shows the caption as the hint. If the code once stored that derived value, it no longer follows the new caption. So in the no-own-tip branch I am comparing toolTip against autoToolTip of the new text and setting it when they differ, so the hint follows the caption. This depends on ownTip being computed from the state before re-texting. I need to check that, so that an own tip is never overwritten.

The header has to declare isDataContainer and hasLetter in qv::ui and CapturaTextosCampos on CompWinLang, and forward-declare Dataset. Any other caller of winlang::hasLetter or the old name-based helper needs updating.

Tests should pin down several things. isDataContainer is true for each listed name and for a marked object, and false for an unnamed or null one. hasLetter is false for digits and date strings. A dataset captured after the module gets its labels translated, and a second capture keeps its base. An action without its own tip shows the new caption as its hint after a language switch, while one with its own tip keeps a translated tip.